The updater program's tests do not yet check what happens when /firmware is small and already holds the image written at an earlier boot, and the package itself has no sensible end. Two cases need coverage. In one, the package server never stops sending. In the other, the package is small but unzips to far more than the partition holds. In both, the update should fail with the text of the step that failed, and /firmware should be left exactly as it was so the next update still finds its room. No flash write should be attempted either. Boards with a tight /firmware depend on this.

Today the UpdaterProgram fixture serves a fixed map of package routes from /tmp/srv, and there are tests for hostile archives such as symlink and dotdot entries, which must be refused by the tar step. Nothing exercises the program against a bounded /firmware. In the install-package tests there is already a comment about a 64 MiB /firmware and a package that never ends. So the concern is known at that lower level, but the updater program as a whole is not pinned down.

I want one test that mounts a 64 MiB tmpfs on /firmware through a small helper, seeds it with sysimage-nand.img, and runs two bad packages through expectRefused. The first is an endless download. I add a route whose response is flagged "endless", so the peer presumably streams forever, and I expect "Cannot get update package (wget)". The second is a gzip bomb of 100 MiB of zeros, larger than the 64 MiB partition, and I expect "Cannot unzip update package (gzip)". For the bomb I serve the .md5 too, so the failure lands at gzip rather than at an earlier checksum step. The endless route gets no md5, since the download itself must fail first.

Building the bomb needs the same logic the install-package tests use. Rather than copy their truncate-and-tar shell line, I move package generation into a shared python script, make_packages.py with a --zeros option. Both test files then call it, and the package format has one source.

After each case I assert three things. The /firmware tree holds exactly sysimage-nand.img and its .md5. The image content is unchanged. The log contains "Update package removed: /firmware/update.tar.gz", so the partial download was cleaned up rather than merely absent. Running the two cases in a row inside one mount also shows that leftovers from the first would break the second. At the end, mtdCalls must be empty, because the image was already written and a failed update must never reach flash.